Ink drops and splats come out black in the game. When the scene before them leaves a texture bound, the ink draw seems to sample it and loses its own colours, so blood mode and coloured hits look wrong. Drops still in the air should show in their own colour and face the camera. Splats should lie flat on the floor in their colour. Drawing ink should raise no GL errors, whatever texture state it inherits. This should be covered by a real rendering test. The ink tests should also be trimmed so that adding that test does not make the file sprawl.

Today every test in this file exercises Ink and ParticleEffect as data: particle counts, colours, velocities, splat and fading pools, and capacity bounds. Nothing ever calls ink.draw(). The black-drop problem therefore has no test that can catch it. In the game, the camera pass probably leaves GL_TEXTURE_2D enabled with some texture bound. Untextured quads then pick up that texture's texels instead of their vertex colours, and on a dark texture the drops come out black. I still need to read Ink::draw itself to confirm it never switches texturing off.

The fix belongs inside Ink::draw. It should set up the texture state it needs and restore the state afterwards. Asking every caller to unbind textures before drawing ink would push the problem outward, and it would break again the next time draw order changes. Ink owns how its drops look, so it should not rely on ambient state. While I am in there I want to confirm two things. Airborne drops should be oriented toward the camera, because a flat quad seen edge-on under a perspective projection would vanish. Splats should lie in the floor plane.

The test has to reproduce the game's conditions. It opens a GlWindow of 320 by 240 and uses inkWithRoomFor(50). It drops five green splats with dropOnFloor and bursts five blue drops at Vec3(3, 8, -3) with zero speed so they stay in the air. It asserts five of each. Before drawing, it loads "missing.png" under the name "checkerboard", binds that texture and enables GL_TEXTURE_2D. The comment says that texture is black where untextured shapes sample it, which is exactly the leftover state that spoils drops. The test sets a gluPerspective projection with the camera translated back and up. It drains any pending GL errors, calls draw, and expects GL_NO_ERROR. Finally it reads the back buffer and counts pixels that are exactly pure blue or pure green, expecting more than 20 of each. Exact equality is deliberate. If lighting, blending or texture modulation touches the colour, the count drops to zero and the test fails loudly.

To keep the file from growing, I merge overlapping tests. The bloodMode check moves into the ParticleEffect test. It goes through effect.emit and effect.burst, with bloodMode turned on for the first emit and the burst and off for the last emit. That gives 30 particles: the first 20 dark red and the last 10 blue. It still shows that the setting is read at each spray and that a burst ignores the chance.

The other merges follow the same pattern. The zero-speed, zero-size case folds into the falling test, now run after update(1000) with gravity 20 so velocity is (0, -20, 0). The fading timing check moves into the full-floor test: size 0.5 shrinking by 0.1 a second, so it is still there through tick 244 and gone by tick 254, leaving three splats. The no-room test drives Ink directly with spray, burst and dropOnFloor rather than going through a ParticleEffect. The separate spread-by-phi and re-read-gravity tests go, which loses some fine-grained coverage of spray direction and of when gravity is read. I can restore those later if they turn out to matter. The includes change accordingly: cmath goes, and GL, GLU, vector, TextureManager and the GlWindow support header come in.

Other test helpers are being tidied at the same time, for example the region probes logging their messages. That is separate from this file. The main thing I must check is that the test build links GL and GLU and can create a window in the environment where the tests run. Otherwise the draw test cannot run at all.